Opening a large compressed word list uses a lot of memory. Today the whole file is parsed into one XML tree before any of it is read. I want these files to load with a much smaller memory peak. Plain files, errors and reported failure reasons should behave as they do now.

In LoadXmlBytes today, every input goes through LoadDom into one CXmlDocument, and ReadXmlTree then walks the root. For a compressed container that means the decompressed text and the full tree of the whole document are in memory together. The later trim only returns those pages once the work is done, so the peak is still the full tree. For compressed input I want to call ReadContainerXml instead. It unpacks the container and, when the text has the writer's plain shape, parses and reads a group of lessons at a time. When the text does not have that shape, it parses the whole text and uses ReadXmlTree. Uncompressed input keeps the existing LoadDom path.

Since LoadDom no longer handles compressed input, I have to set reason myself from the status that comes back. NotContainer maps to kNotWordListReason, and any other failure maps to kDamagedReason. When status is Ok, I leave reason untouched and read holds the reader's result. I should probably check that these two reasons match what LoadDom reported for the same inputs.

Edge cases:
- A later group the parser refuses fails only after the earlier groups have been read.
- Any model exceptions still propagate.

Tests should cover:
- a container that is not a container;
- one that is damaged;
- a plain-shape file with multiple groups loading the same as a whole parse.